Walking the incoming MIDI buffer on the audio thread costs more per event than it needs to, through the framework's iterator. This happens where the model remembers the latest per-channel MPE timbre and pressure. It also happens where the processor splits the host's MIDI into sub-blocks. The goal is cheaper walks over the buffer's events, with no allocation, no change in which events are seen or in what order, and no change in behaviour.

Today `_remember_mpe_values` uses a range-for over the `juce::MidiBuffer`. It skips events shorter than two bytes. It stores CC 74 as timbre, and CC 70 or polyphonic aftertouch as pressure, each per channel, and it reads the pressure from `bytes[1]` in the remaining branch. Each step goes through the framework's per-event metadata call. I want a helper on `BoundedMidi` that reads the buffer's raw layout directly, the way the framework's iterator reads it: a 32-bit position, a 16-bit size, then the bytes. It calls a callback with bytes, size and position, and stops when the callback returns false. The early-stop matters for the processor's sub-block split, which today starts at `findNextSamplePosition (offset)` and breaks once an event reaches `offset + n`. There, a "reached" flag reproduces the search, since positions in the buffer come in sorted order.

Here the body stays the same. `continue` becomes `return true`, and `event.numBytes` becomes `num_bytes`. The position is ignored. While I'm in `append`, I replace the memcpy with two or three byte stores, since a channel message has two or three bytes. Tests should pin down the stored timbre and pressure values for mixed CC, aftertouch and short events. They should also confirm that sub-block splitting still yields the same events, with the same offsets, as before.